When the child windows are tiled or cascaded, a graph can be squeezed so short that its legend no longer fits, and the names at the foot of the legend are cut off. This shows up in the analysis window with many files open: the legend lists one name per file, but only the top few can be read. The graphs already stay tall enough for their value axis's title. They should also stay tall enough to show every name in a visible legend, and the layout test should check this with the analysis window at its fullest.

Today GraphPanel sets the chart view's minimum height only in setValueAxisTitle. It takes the larger of SmallestChartHeight and the title's pixel length plus RoomAroundAxisTitle. The legend plays no part in that floor. When tiling shrinks a window to its minimum, a chart with many named series can get a legend shorter than its rows, and QLegend silently drops the rows that do not fit. The existing test only checks that the plot area is at least as tall as the axis title, so nothing catches the dropped rows.

I want one place that works out the smallest height, refreshSmallestHeight. It combines the title rule with a legend rule: if the legend is visible, count the series with a non-empty name (unnamed ones have their markers hidden), and multiply by a row height. The row height is the legend font's line height plus a spacing, and I add room for the chart's title and margins. setValueAxisTitle, setSeriesName and showLegend all call it, because each can change the answer. Measuring the laid-out legend itself would be circular, since its size comes from the height I am setting, so I estimate from font metrics instead. The spacing and margin constants are guesses, and the test is what keeps them honest. The legend's visibility when hidden again, and any other path that adds or renames series, still needs a look so the floor does not go stale.

The test builds its own check. It walks the legend's graphics items, counts the visible, non-empty QGraphicsTextItem descendants whose mapped bounding rect lies wholly inside legend->rect(), and expects that count to equal legend->markers().size(). A marker that is clipped or only partly drawn then counts as missing. One edge case is markers hidden for unnamed series. They are still in markers(), so the comparison assumes every series in the tested graphs has a name. That is worth keeping in mind if the assertion ever fails for that reason rather than for cutting.

For the test to mean anything, the analysis window must have a long legend. So instead of opening one file through openFileNames, it pushes ten files onto openFileNameLists, the most that window takes, each with two readings. The rest of the test tiles and cascades as before, and the new legend assertion runs alongside the existing axis title check for every GraphPanel.